When the controller server cannot encode an outgoing message, its error line says only "send fail: encode error!". That gives no hint of which message failed or what field made it fail. The line should carry the failing message itself, written in value notation right after the existing text, so operators can find the cause from the log alone.

Right now Server::SendMsg writes a fixed line to std::cerr when encode_message returns false, and the message is dropped from the output. I want to print the message as well, streamed straight after "encode error!". The test can then check that the line still starts with the header plus that text, followed by an opening brace, and that the value text contains the offending field, such as "slot 5000,". For this to work, LGCP::Message probably needs a stream operator that writes value notation; I still need to confirm that one exists or add it. The line's prefix has to stay the same so existing log matching keeps working.

While I'm here I'm also moving decode_message and encode_message off the hand-built PERDecoder and PEREncoder visitors. Instead they will use an aligned-PER CoderEnv with the generic ASN1::decode and ASN1::encode. Encoding then writes into the vector through std::back_inserter, which needs the iterator header. The decode call passes true as its last argument. I still need to check what that flag means in the generic API before relying on it.